The tavrin-sim device simulator cannot yet inject the line faults we need for testing, such as noise, trailing bytes and flipped bits. It should offer `--noise`, `--trail` and `--flip`, list them in `--help`, and reject malformed values. `--help` should also say plainly that `--delay` is a pause between pieces. This matters because the app's transfer handling, including cancelled uploads, needs exercising against a misbehaving device.

Today the HelpAndBadOptions test runs tavrin-sim with `--help` and checks that the output names `--link`, `--realtime`, `--state`, `--verbose`, `--refuse`, `--silent`, `--corrupt-upload`, `--cut`, `--chunk` and `--delay`. It then feeds it a few bad command lines: an unknown flag, a non-numeric `--cut`, a bad `--refuse` letter and a `--state` with no argument. I am adding fault-injection options to the simulator, so the test has to cover them in both halves. The help text must mention `--noise`, `--trail` and `--flip`. It must also contain the phrase "pause between pieces", which pins down that `--delay` (probably) is described by what it actually does.

On the rejection side, `--noise` takes a value, so I add `--noise 0g` as a malformed argument. A trailing stray character must fail the parse rather than be read leniently as zero. Leniency would silently hide a typo in a test script. The real parsing and help wording live in the simulator's option handling, which still needs writing to match. The new end-to-end test for a cancelled Wednesday/Thursday upload leans on the same simulator, so the option set should stay stable.